With conv=sync, a short read on a failing disk behind a buffered open stops just before the bad spot. Today the rest of that block is padded, but the input then carries on right after the short read, so input and output fall out of step. Instead, the rest of the block should be read at once and, where it fails, filled the way a failed read is filled. The input should then go on at the next block, as dd does with conv=sync,noerror.

Today dd_ring_read hands back a short block as it is. In the fallback path it returns dd_crypt_block of the pread. When the ring slot holds a short successful read, it returns n, or dd_crypt_fail when the cipher failed. Padding then stands for the rest of the block, and the next read starts right after the short bytes. There it hits the bad sector, so the input ends up off by the padding. I will route both paths through dd_sync_rest. It preads the rest at offset+n. If that read succeeds, or the error is one a fill would not cover, the short block stays as it was. Otherwise dd_read_after fills the rest (zeros or the sector walk) and dd_crypt_block deciphers it, so the block counts whole.

For the ring slot, reading the rest means the input belongs to the worker, and the next block may not start where the reader went on. So when dd_sync_reads_rest says it will read, I drop the ring first. That guard covers copy mode only, conv=sync without noerror, an input with a size (streams would lose bytes read ahead), and 0 < n < len. The cipher-failure slot goes to dd_crypt_fail before any of this. Tests should cover a short read followed by a failing rest, which must give a whole block with the next read at the block boundary. They should also cover a rest that reads, where the padding stays, and a pipe input, which must be left untouched.